From Python, a table's look is still mostly fixed. A cell's text always sits at the top, with no padding. Rows are only as high as their text. Tables start at the left margin, and rows can split across pages. The core library and the COM interface now let a cell set its vertical alignment and its padding on each side. They also let a page set a minimum or exact row height, left/centre/right alignment, an indent, and keeping each row on one page. Python users need the same settings, under the same names, to lay out tables like the other interfaces.

The Python module registers each enumeration in registerEnumerations with makeEnum and keeps the resulting type in a global PyObject* such as tabLeaderType. Each one gets an EnumValue alias that ties the C++ enum to that global and to its lowest and highest member. Cells expose Border, Width, ColumnSpan and RowSpan through field<...>. Pages expose only TableHeaderRows and Orientation before their Insert methods. The core already has cCell::VerticalAlignment and the four Padding fields, and cPage has TableRowHeight, TableRowHeightExact, TableAlign, TableIndent and TableKeepRowsTogether. Those now shape the RTF the table writer produces, and the COM objects expose them. Python is the interface left behind.

The new enum, vlRTFVerticalAlignment, needs the same three pieces as every other enum: a verticalAlignmentType global, a VerticalAlignmentValue alias bounded by vaTop and vaBottom, and a makeEnum call listing vaTop 0, vaCenter 1 and vaBottom 2. The bounds probably let the value converter reject numbers outside that range, as it does for the other enums. The alias must point at the global, so the global has to exist before the alias. The enum has to be registered before any cell field is read.

I could have written custom getters and setters for the new fields, but the field<> template already covers long, enum and boolean members. Reusing it keeps conversions and errors consistent with the existing fields. PaddingLeft/Top/Right/Bottom, TableRowHeight and TableIndent are LongValue. TableRowHeightExact and TableKeepRowsTogether are BooleanValue. TableAlign reuses the existing AlignmentValue, because the core field is a vlRTFAlignment rather than a new type. The docstrings for the two booleans come from booleanDoc, which probably builds a std::string. field<> takes a const char*, so I keep those strings as function-level statics so the pointer outlives registration. The names match the core and COM fields exactly, so code written against one interface carries over.

The docstrings should state how the writer actually behaves, not what one might expect. Padding of 0 or below writes nothing, so "0: none" is accurate. Only aCenter and aRight change a table's alignment; every other value, including the default aLeft, leaves it at the left, and the TableAlign text has to say so. A row height of 0 means "as high as the text". Exact height cuts off any text that does not fit. TableIndent counts twips from the left margin and may be negative, since the writer passes it to \trleft and to the first cell edge unchanged. The page fields apply to tables inserted afterwards, because the row format is built at insertion time. The docstring says "each table inserted from now on" for that reason. The writer swaps left and top padding under each other's RTF names for Word and LibreOffice. That happens inside the core, so Python users set PaddingLeft and PaddingTop by their plain meaning and need no note about it.

Nothing else in this module should need to change. The InsertTable path already hands the cPage to the core, which reads the new fields itself. The type stub or documentation for the module, if there is one, probably needs the new enum and attributes too, and I should check that.

The Python tests should pin down a few things:
- vlRTFVerticalAlignment exists with its three names and values.
- A cell's VerticalAlignment defaults to vaTop and round-trips vaCenter and vaBottom.
- A value outside the enum's range is refused, the same way other enums refuse one.
- The padding and page fields default to 0 or False and accept what is assigned, including a negative indent.
- A page with these fields set produces RTF containing \trrh with a negative height when exact, \trleft, \trqc or \trqr, \trkeep, and the cell's \clvertal and padding words, matching what the core's own test expects.